Drawing into a file from the command line only knows pictures and turning clips. A user who asks --render for a vector figure, such as one named by a figure extension, cannot get one. The figure kind should be accepted too, and the kind should be settled once from the file name, so render/ need not work it out again.

Today CommandLine inherits from RenderRequest, so the options the parser fills in and the request WinMain hands to render/ are the same object. Without --turn, the only accepted kind for the --render file is a picture: the checks look it up with FileUse::picture. A figure helper exists, but it is not used for that choice. RenderRequest carries no kind, so anything downstream has to look up the extension again. I plan to have CommandLine hold a RenderRequest member named request instead of being one. That keeps the window-only options (help, version, hasView, printView) apart from what render/ reads. The request then gains a kind pointer, set once by a KindOf lookup. With --turn it searches clips only. Otherwise it tries figures first and falls back to pictures. Figure() answers from that kind.

Reading each word on its own and checking the rules between options afterwards needs a record of which defaulted values were actually given, such as width, frames and fps. Every use of options.view, options.width and similar fields has to change to options.request. That includes ReadTurn, WinMain and the test checks. Tests should pin several things. A figure path is accepted without --turn. A turn never carries a non-clip kind. Kind stays null only for a clip of no kind. --width, --panel and --turn are still refused without --render.